A backtest's reported fees should match what the back end actually booked, to the cent. Today, fills that come back directly in the answer to a placement, or to a lookup, are charged with the kit's own cost estimate rather than with the back end's fee. Every fill should carry the booked fee.

Execution reports already carry the back end's cumulative "fee" through ExecutionReport::from_dict. But OrderManager::State calls s.apply(data, std::nullopt) in two places: when the answer to a placement already holds the order, and when an order is looked up after a transport error. In both places any fee the answer contains is dropped, and the fill falls back to the kit's estimate from options.costs. The existing test probably passes only because the kit's estimate (commission_pct 0.05, fee_per_contract 0.3) happens to match the sim's schedule. I'll pull the fee parsing out of from_dict into a shared reported_fee helper and pass its result to both apply calls. This keeps one reading of the back end's order layout instead of two copies. A missing or non-numeric fee still yields nullopt, so those fills still use the estimate.

For the test, I'll give the kit an estimate that deliberately differs from the sim: commission_pct 0.2, fee_per_contract 0.0. The report then agrees with the back end to the cent only if every charged fee comes from the back end. That covers both the profitable case and the case that stops at ruin.